When a command arrives while an abort is in progress, the library sends Access Complete but then reads as though a normal request had been answered. The peer's leftovers of the aborted access must be drained up to its own Access Complete, within the usual bounded wait. A peer that is merely slow to start answering should not be cut off.

Today ZelCommandHandler picks which message to send based on context->aborting. It then calls ZelReadUntilNotMore either way. In the abort case that reader treats the peer's remaining Data messages as if they answered a request. Nothing bounds the whole drain by a ZelDrainDeadline, as ZelAbortHandler does. ZelAwaitAccessComplete already does this job: it takes what the peer still sends until its Access Complete, or a message whose decoder says done, under a drain deadline. So I split the abort case into its own branch. It sends Access Complete, then awaits with ZelAwaitAccessComplete and maps -1 through as before, returning 1 otherwise. The normal path keeps SendRequest followed by ZelReadUntilNotMore.

The new test has a peer that answers the abort late and then finishes within the limit. To pass, the deadline probably has to track progress, so Expired likely needs to change state. That means the local ZelDrainDeadline in ZelAbortHandler and in ZelAwaitAccessComplete can no longer be const. I still need to check that ZelDrainDeadline's Expired really becomes non-const. A test should cover two cases. A slow but finishing peer must let RfaAbort return 0. A peer that keeps sending past the limit must still give 22 with errorDetail 60, and a later request must fail rather than read leftovers.